Copying a symbolic link today copies the link itself. Because the copy lands in another folder, a relative link, or any link whose target is not reachable from the new place, often ends up pointing at nothing, and the user is left with a broken entry instead of the file they saw. A copy should produce the content the link shows. A move may keep the link as a link, but only when the moved link still reaches the same file; otherwise it should carry the content too. A link that points at nothing should fail with a clear message saying it has no content to copy.

Right now the copier calls lstat on the source and, for a link, goes straight to CopyLink, which recreates the link beside the target. Everything else must be a regular file, and folders fail with EISDIR. CopyData opens the source with O_NOFOLLOW and then compares what it opened with fSourceStat, so only a plain file can ever be read. The problem is not in CopyLink. The policy is wrong: copying the link text is only right when that text still means the same thing from the new folder.

I will keep the lstat. When the source is a link, I will stat through it. If that fails, the link dangles, and I return the errno along with a message that names the path and says there is nothing to copy. Otherwise I replace fSourceStat with the stat of the pointed file and run the usual checks, which I will split out into CopyEntry. That way a link to a folder still gets EISDIR and a link to a device is still refused. CopyData then has to drop O_NOFOLLOW. Its existing identity check against fSourceStat, which now holds the pointed file's device and inode, still catches the case where something else is swapped in between the stat and the open.

For moves I add a mode, with content copying as the default so that existing callers get the new behaviour. MoveByCopy asks for the link to be kept when that still works. To judge that, I will not try to reason about relative paths by hand. I create the link at the temporary name beside the target with CopyLink, stat through it, and compare st_dev and st_ino with the pointed file. That resolves the link exactly as it will resolve once it is in place. If either step fails, I unlink the temporary, clear fTemporary and fall back to copying the content. Clearing fTemporary matters: otherwise the later temporary or the destructor would act on a stale name. The header comment and the CopyToTemporary comment need updating, since a link is no longer copied as a link by default.

Tests should cover several cases. A copied relative link becomes a regular file with the target's bytes. A moved absolute link stays a link to the same file. A moved relative link whose meaning changes in the new folder becomes content. A dangling link fails with the new text and leaves no file behind. A link to a folder fails with EISDIR.